When the local embedded Firebird account set is damaged in a way that makes the engine crash or hang while opening it, start-up brings the whole application down or freezes, and the user gets no explanation. Before the data module attaches to the local file, start-up should be able to check the file in isolation. If that check fails, start-up should stop with a clear message, or let the user quit. If it passes, the attach should go on as usual. Open failures that point to damage should count as damage.

Today DataModuleCreate goes straight to connectByMode, which for the local engine reaches ConnToLocalFireBird. That function builds the path from sAppPath, "data/", sDBName and ".FDB", closes the module's connection and attaches in-process. If the file is damaged so badly that the engine aborts or loops, we die or hang inside that attach. The fallback catch also sets m_damaged only when the error kind is already Damaged. A raw open failure whose message classifyAtOpen would read as damage, such as a garbage structure version, is not treated as damage, so start-up carries on with statements that will meet the damage too.

I'll move the path into localFile() so the pre-check and ConnToLocalFireBird cannot disagree. Then, when there is no worker, DBType is 326, an onBeforeAttach callback is set and the file exists, I close m_connectionName first and clear m_connected. The embedded engine opens a file exclusively, so after a restore, on a second round of start-up, our own connection would make the helper's check fail. A SqlError from the callback gets kLocalFailure prepended and keeps its kind, so the existing catch sets m_damaged from it. A false return means the user quit or start-up was ended, and DataModuleCreate returns false without attaching. In the fallback catch, m_damaged should also become true when classifyAtOpen of the message says Damaged.

Tests should pin down several things. The callback must not run for a missing file, for another DBType, or for a worker. Quitting must skip connectByMode. A Damaged failure from the check must set m_damaged. An open-time message that classifyAtOpen reads as damage must stop start-up.